The Qt front end cannot show a table. The new person import window needs a preview grid: one row per line read from the spreadsheet, with headings such as "Line", "Read as" and the chosen columns. That way the user sees, before anything is added, how each row will be read and why a row is skipped. Today a form that holds a grid control gets no widget at all in the Qt port. Wanted: a read-only table the user can move through and select rows in, but never edit. Accented UTF-8 names must show correctly.

The Qt layer builds widgets in MakeBinding, which switches on Control::Kind. The kinds it knows are Label, Button, TextBox, ListBox, ComboBox, Line and PictureBox. With a Grid kind added to the enum, a grid control would fall through the switch and get nullptr, so it would show nothing. The core Grid probably exposes Headings() and Rows() as strings. The import test reads window->Preview.Headings() and Rows() in just that shape. So the binding only has to mirror that data into a widget whenever the content changes.

I'll add a GridBinding built on QTableWidget rather than a QTableView backed by a custom model. The ComboBinding uses an ItemListModel, but a preview of a few hundred rows gains nothing from a live model. Rebuilding in ShowContent is simpler and matches how the other bindings refresh. Using the same two-constructor trick as the other bindings keeps a typed pointer to the widget. I'll set NoEditTriggers because the grid is for reading only, and SelectRows because a row is the unit the user cares about. I'll hide the vertical header because "Line" is already a column, turn word wrap off, and size the rows from the font height. ShowContent clears the table and sets the column and row counts. It then fills the header labels through ToQt, so UTF-8 accents show properly, and calls resizeColumnsToContents at the end.

One edge case: a row may be shorter or longer than the headings, so the loop stops at whichever runs out first. Missing cells stay empty rather than indexing past the end. The conversions go through ToQt, which now decodes UTF-8 and falls back to Latin-1. MakeBinding gains the Grid case, and the new QTableWidget and QHeaderView headers plus platform/grid.h get included. The behaviour itself is tested at the form level through Preview's data. The widget binding probably deserves at least a check that a grid gets a non-null binding.